The appcast feed parser has no limit on how deeply a feed may nest elements. A feed with elements nested tens of thousands deep inside an item's title or description, or simply left unclosed, is still walked, and that walk can cost far more than any real feed would. Such a feed should be rejected as malformed, with an error that gives the line and column. Item versions of absurd length should never be offered or compared, and an overlong display version should not be shown. Honest feeds, including ones with tens of thousands of items, must still parse completely.

Today Appcast::parse walks the tokens until it finds an `<item>` and then passes it to readItem. readItem loops over readNextStartElement, and for title, link, description, pubDate and the update-namespace version fields it calls readElementText with IncludeChildElements. Anything it does not recognise it drops with skipCurrentElement. No depth is counted anywhere. A field that holds `<b>` nested 100 000 deep is gathered through the reader's own handling of child elements, and an unclosed chain of elements is scanned to the end. The parser has no point at which it says "this is deeper than any feed should be". That matches neither the care taken elsewhere, such as refusing DTD entity declarations, nor the way the header documents its errors.

I don't want to keep readItem and bolt a depth check onto it. Once readElementText is called with child elements included, I no longer see each nested StartElement, so I can't count them or stop early. Instead I will make parse a single flat switch over readNext and keep the depth myself. Every StartElement bumps a counter, and as soon as it exceeds a new Appcast::maximumDepth (64) I return the positioned error "the feed is nested more than 64 elements deep". Every EndElement decrements it. The per-item state moves into a small ItemReader struct holding the AppcastItem, its raw enclosures, the field currently being read and its accumulated text. Characters tokens are appended while a field is open. When the field's end tag arrives at the recorded fieldDepth, fieldEnded stores the text just as before: trimmed, resolved with resolvedHttpUrl for the links, parsed as RFC 2822 for pubDate. A fieldOf helper maps a name and namespace to the field. Enclosures and criticalUpdate are recognised only as direct children of the item (depth == itemDepth + 1), which matches what readItem's loop saw. When the item closes at itemDepth, finished() applies the same enclosure choice as before.

For edge cases, the text of nested children still counts toward the field, because Characters are collected at any depth below the field. A field sitting right at the limit must still parse to "deep". Elements that are neither a field nor part of an item are only counted. A nested `<item>` inside an item is ignored, since the new item is only opened when none is open. Because the field closes before the item on the same EndElement path, I check the field first, then the item, and only then decrement the depth.

Versions get a cap too, Appcast::maximumVersionLength (256). An item whose version is longer than that is dropped before it ever reaches a version comparison. A shortVersionString longer than that is cleared, so displayVersion falls back to the version. This keeps multi-megabyte version strings with millions of parts away from the comparison code.

The header needs the two constants, and the parse comment should list nesting past maximumDepth as an error. Since parse uses no shared state, I will also note there that any thread may call it.

Tests should pin down several things. A description or title nested exactly to the allowed depth still parses with its full text. One level more, and 100 000 levels, fail with the "nested more than 64" message, as does an unclosed run of 100 000 elements. A version of exactly the maximum length is kept and can win bestItem, while one a single character longer, or a version with millions of parts, is not offered. An overlong short version string leaves "3.0" as the display version. And 80 000 items are all read, with the newest one found.